A blinking wait in blinkAndWait runs its cycles and pauses but never tells its clock which phase is on screen or when the wait has ended. Because of that, a clock cannot keep a history of steps and play them back. This step should report like the other blinking steps.

Right now blinkAndWait draws the first colour, pauses for kBlinkPhaseMs, draws the second, pauses again, and repeats until clock.weiterPressed is set. After the loop it clears the flag. StepClock now has two hooks, shown(phase, firstCycle) and stepDone(), and BayerDisplay::blink already calls them. WindowClock forwards both to the window's clock. This function stays silent, so any recording clock misses its steps. I'm adding the calls here rather than wrapping pause, because only the caller knows which phase was just drawn and whether this is the first cycle.

The contract says shown goes right before each pause, after the figure is drawn. So I call shown(0, firstCycle) after the first drawPhase and shown(1, firstCycle) after the second. I clear firstCycle once the full cycle ends, so both phases of the first cycle carry true. stepDone comes after the loop but before the flag is cleared. The default hooks do nothing, so other clocks behave as before. A test with a recording clock should check the call order: (0,true), (1,true), then false for every later cycle, and exactly one stepDone. It should also cover "Weiter" pressed early, which still gives one full cycle.